The generator has no way to keep only names that meet a condition. Every drawn name is printed, and users who want names with a certain shape must throw the unwanted ones away themselves. I want filters on the command line that hold back names that do not fit. They must work with and without --unique. A run whose filter no name of the chosen type can meet should be refused up front with a clear message. A run whose fitting names are too rare should stop after many fruitless draws rather than loop forever.

Today EnumerateNames clears a caller's unordered_map and fills it with every distinct name a name type can make, each with its summed chance per draw. If the join count would pass `limit`, it returns false with the map empty. The only use is preparing --unique, where the map's size gives the exact number of names and its smallest entry gives the rarest chance. Filters need something else. They must look at each name, keep or drop it, and count or sum only the ones that fit. Building the full map first and scanning it afterwards does work nobody needs, and it ties the enumeration to one way of aggregating.

So I am turning it into ForEachJoin, which hands each join and its chance to a `std::function` visitor. The joins are still counted before any JoinAll runs, so a false return still comes with no call at all. A name type with zero total weight still yields the empty name with chance 1.0, now as one visit. The catch is collisions: "a"+"bc" and "ab"+"c" arrive as two visits. Any caller that needs distinct names, such as the exact count for --unique, has to merge them itself, and the header comment must say so. The reserve on the map goes away with the map.

Filters on length can be judged without enumerating at all, so I am adding ByteLengthRange. For each chosen pattern it sums the shortest and the longest fragment of every position, then keeps the least and the greatest over all patterns. It starts `fewest` at kMax, or at 0 for a weightless name type. Two things need a look. First, minmax_element on an empty fragment list would dereference end, so I must confirm ForEachChosenPattern never yields such a list. Second, the capital flag is ignored, which assumes capitalizing never changes a fragment's byte count.

Around this, the header swaps `unordered_map` for `functional`, and the CLI's --unique preparation has to move to the new visitor. Both generation loops gain a filter, the plain one a miss limit as well, and both report the same gave-up status. Tests should pin down that colliding joins come as separate visits whose chances still sum to one, that an over-limit call returns false without visiting, that an empty name type gives one empty name, and that the range is right across patterns with differing fragment lengths.